In the multi-region run handler, and in other run handlers like it, the check that every list with a field has loaded it repeats its own try/catch for InputMessage instead of using the shared informing path. This lets the handlers drift apart in how they report input errors and stop the run. They should all report and stop the same way.

Right now Tmulti_pop_Frm::BitBtn2Click calls fields_->require_loaded on its ten combo boxes inside a hand-written try/catch. It catches InputMessage, shows it with ui::inform and returns. ui::informing already does exactly this catch-and-inform, but it returns void. So a caller that must stop afterwards has to track that itself. TSingle_Region_frm sets a lists_loaded flag at the end of its lambda, and this handler skips the helper entirely. I'll make informing return true when the action finishes and false when an InputMessage ends it. Then both handlers can branch on that result: this one returns early, and the single-region one takes its const bool straight from the call.

Any other error still passes through to the handler guard, same as before. Existing callers that ignore the result should still compile, but all informing call sites still need a look. A test should check that an unloaded list gives one information box and no run, and that loaded lists go on into UrbanRunInputs.